Every store test builds its sample cards with its own hand-written helper, each repeating the same constructor arguments, time stamps and field setup. This test's numbered-card helper is one more copy. Card fixtures should come from one shared definition so the tests cannot quietly drift apart.

Today `numberedCard` builds a `Card` directly. It pads `i` into a UUID, sets the time to 1330000000 + i, uses "login.default" with icon 21, a "Card i" title and empty notes, and adds one sensitive "Password" field at uid 0 whose value is "secret i" repeated eight times. Other tests carry near-identical builders (`makeCard`, `login`) with the same epoch literal. I'd rather call the shared card builder and the shared `t0` and UUID-numbering helpers than keep a local copy. Keeping a local copy is exactly what lets fixtures diverge.

The shared builder probably takes values in a Username/Password/... order, where "-" leaves a slot out. So I pass "-" first to keep a single password field. That probably moves the field's uid from 0 to 1 and may change its type code. I need to check that nothing here, including any `SqlPeek` query, relies on uid 0. The secret must stay repeated eight times so that `cardCount` cards still span many pages, and I'll state that in a comment. The test should keep confirming that multi-page behaviour.